The string and byte buffer code is full of unexplained numbers: the 0xAA and 0xDB liveness markers, the 202/200 default sizes, a 4-byte fallback block, a 1024 growth step, the 0xDD destructor fill, hex block sizes, and DataBuffer's 20000/10000 growth slack. The magic-marker tests copy the raw marker bytes, so they break silently if a marker changes. DataBuffer and decodeHexBytes also sit in the global namespace while StringBuffer is in tessik, so callers need piecemeal using-declarations. I want each value named once, the liveness marker readable from each class, and all of it in tessik, with no change in behaviour.

Today StringBuffer writes and checks the literal 0xAA in its constructors, in check() and in the inline isValid(). The empty constructor asks for 202 bytes and retries with 4. The text constructors grow by 200, and takeFromDb sets a growth step of 1024. The destructor overwrites the pointer with 0xDD bytes and the counts with 0xDDDDDDDD. The hex routines use stack blocks of 255 and 500. None of these numbers says what it is, and the same ones are repeated in several places. The magic tests in both test suites scan the object for the literal marker byte, so they depend on a number that the class never exposes.

I sort the values by who needs them. The liveness marker, the default capacity of 202 and the default growth step of 200 go on StringBuffer as public static constexpr members. The header's isValid() and the tests both need the marker, and the two sizes describe the class's public defaults. The fallback size, the take-over growth step, the dead fill and the two hex block sizes are implementation details, so they go in the file's anonymous namespace. I keep the hex block types matching their use: int for the output block, which is indexed by an int fill, and unsigned for the input block, whose fill counter is unsigned. DataBuffer gets its own marker member the same way, keeping its own value rather than sharing StringBuffer's, and its 20000 and 10000 growth numbers get local names. DataBuffer's header and the marker's declared value still need a look.

The namespace part cannot be separated from this. StringBuffer's header forward-declares DataBuffer and ExtPtrArray outside tessik and declares decodeHexBytes after closing the namespace. In the source, the free-function section, including its own anonymous namespace with hexDigitValue, comes after tessik closes. If I move the hex input block size into tessik's anonymous namespace, decodeHexBytes can no longer see it from the global one. So I close tessik at the end of the file instead, and I move the forward declarations and the decodeHexBytes declaration inside it in the header. DataBuffer's source then opens namespace tessik in place of its using-declarations. Anything else that names ::DataBuffer or the global decodeHexBytes will stop compiling, so I need to search the project for those names, including whatever includes the DataBuffer header.

The destructor's count fill is written as 0x01010101u times the fill byte, which still yields 0xDDDDDDDD. The null-text constructor now shares the fallback constant for its small empty block, and that is still 4 bytes. The marker is a uint8_t, so I should confirm that the header has <cstdint> available and that the comparison against m_magic behaves as before for whatever type m_magic has. I am not changing any behaviour: every constant keeps its old value.

Each test file switches to using namespace tessik, since DataBuffer and friends now live there. In one file this replaces a pair of using-declarations, and in another a stray one sits next to a codingpeer using-declaration. The two magic tests read the marker through the class constant instead of the literal.

The tests should confirm that the marker tests still find and corrupt the right byte and still hit the fatal path. They should also confirm that a default-built buffer still has 202 bytes of capacity, that text-built buffers still grow by 200, and that hex encoding and decoding give the same output across the block boundaries. A full build of everything that includes these headers is the real check on the namespace move.